The stream class can read and write points and colours but has no way to move a whole 4×4 float matrix. Callers that need to save or load transforms have to loop over the elements themselves. We want a stream-level read and write for MatrixF that behaves like the existing point helpers: elements go in index order, and a short stream never leaves stale values behind.

The existing point helpers, such as writePoint4F, try every component and return true only if all of them transfer. The point test checks that a component the stream could not supply comes back as 0. I want matrices to follow the same contract. readMatrixF loops over the 16 entries of m in index order and zeroes each one before reading it. It keeps reading after a failure so that every element is attempted, and any element past the end of the stream is left at zero. writeMatrixF does the same over write. I write it as `ok = read(...) && ok` so the read always happens and is not short-circuited away. I use a loop over m[] rather than going through rows or accessors, which fixes the on-stream order to plain index order.

The header needs a forward declaration of MatrixF and two new declarations. The source file needs math/mMatrix.h. A test should confirm the layout, with element 2 at byte offset 8. It should also cover a partial write into a buffer too small for a second matrix returning false. Finally it should cover a short read keeping the elements it got and zeroing the rest.